The trailing comments on the vehicle fleet record's fields don't follow the project's formatting style. The last field's comment sits only one space after the code, so a formatter run would rewrite this block. The header should already be formatted, so format checks stay quiet and later diffs show only real changes.

Today the comments on the `FleetVehicle` members are aligned to a column chosen by hand. The longest declaration, `VehicleProfile profile;`, leaves only a single space before its `//`. The style the formatter applies probably wants at least two spaces before a trailing comment and keeps neighbouring comments aligned. So it pushes the whole block of comments one column to the right. I could add a space to the profile line alone, but that breaks the alignment with the other six comments, and the formatter would shift them all anyway. Moving the whole block at once matches what the tool produces.

Nothing about behaviour changes here. The members, their order, defaults and comment text all stay as they are, so there is nothing new to test. The only thing to confirm is that the build is unaffected and that a formatter check leaves this file alone. Other sources probably need the same formatter pass.